The device simulator is too clean to test against. When an electrode is reported as having no contact, only its status bit changes, and every lead keeps drawing a perfect heartbeat. A real device would push each lead that uses that electrode to a rail. The traces also carry no amplifier noise at all, which real ones always do. We want both behaviours to match a real device. We also want a run to be able to save where the waves of each beat really were, so the program's detection can be checked against known answers.

Today the simulator holds a single std::mt19937 behind faultDraw() for its random choices. The lead-off option reaches only the status bytes, and the samples never see it. I want an electrode without contact to drive every lead that depends on it to a rail. For RA, LA or LL that means the two limb leads that use it, the augmented leads and, through the Wilson terminal, all six chest leads. A chest electrode takes only its own V lead. I also want a 4 uV noise floor on each measured lead. The noise and the other disturbances go into an Interference member rather than into the model, which stays the clean heart.

The random source has to split. If amplifier noise and frame-level draws shared one generator, switching an electrode off would probably shift the sequence and change the leads that should be untouched. So I use one RandomStream for frames and a separate one for the amplifier. The test can then run the same seed with and without lead-off and require the intact leads to be identical. Listing intact leads per case also covers the edge cases. RA leaves D3 and LL leaves D1. LA with LL leaves nothing, and V3 leaves every other lead.

For ground truth, recordTruth() asks the model to record beats and must be called before the first frame. truthCsv() returns the beats up to the frames generated so far, which is why I keep a frame count. The entry point calls it in both the raw-file and terminal paths when a truth path is set, and a failed write still needs to return an error. The test helpers optionsFrom and generate move to a shared support file so the new tests can use them.